The debug rendering of a PAC proxy mode can show part of the URL's password. This happens when the password holds blanks, carriage returns, '@' or "//". Whatever the password contains, it should never appear in the debug text. That text ends up in logs and reports.

Today `debug_string` for `ProxyMode::Pac` turns the URL into text with `href()` and passes it to `redact_userinfo`. That function finds the user information by scanning the text for the scheme's "://" and an '@'. Some passwords defeat this scan: one with a segment break, or one with an '@' later followed by a carriage return or a "//". The scan closes the user information early, and the rest of the password stays readable. Extending the text scan cannot fix this, because the flat text itself is ambiguous. The parsed URL, though, already knows where its password is. So I mask from the URL object through a helper that takes the URL itself, and I switch the include to `util/redact_url.h`.

Other places that call `redact_userinfo` on an `href()` probably need the same look. The randomised test is being broadened so that passwords may hold anything: blanks, '@', '/', "//", carriage returns. Its rule is that `redact` must either mask the password or withhold the whole value. A test here should check that a Pac debug string built with such a password contains none of its marker characters. It should also cover URLs with no password and with a user name only.